The X11 desktop object is one large class. It exposes displays, windows, applications, session state, grabs and the trust prompt all at once, so callers depend on far more than they use. Split it into focused pieces that callers reach separately. Keep the editor test, which checks the visible frame under the pointer, working against this split.

Right now `X11Desktop` is the one thing that answers `displays()` as a plain list, `focusedWindow()`, `runningApplications()`, `hasCompositingManager()` and `showTrustPrompt()`. Capture code takes the whole desktop even though it only needs the connection and the display list. I'm splitting it into per-concern objects. `desktop->displays()` then returns a displays component rather than the list. `EditorWindowController::visibleFrameUnderPointer` still wants the raw display list, so in this editor test I reach through with `desktop->displays().displays()` and include the new displays header.

I'm keeping a thin accessor on the desktop instead of making each caller build its own components. That keeps `X11Desktop::open()` as the single entry point. The other call sites have to move the same way: the developer editor, the capture tests, the launcher test, and main, where the grabs also get rewired to Qt's connection. The test's expectations stay as they are. The pointer at (2400, 500) must still resolve to the frame whose left edge is 1600, which confirms the display list reaches the controller unchanged through the new accessor.